When another program rewrites the scenario file in place, keeping its size and setting its modification time back, the emulator does not notice. Between requests, the next request carries on from the old text instead of reading the edited file again. During a write-back, the exchange treats the file it swapped out as the one it last read, deletes it and silently overwrites the edit. Any such edit should be caught. Between requests, the file should be read again. At the exchange, the write-back should be refused with the usual "changed since it was read" error, and the file should keep the other program's text.

Today a Stamp records device, inode, size, modification time in nanoseconds, owner, group and mode. `read` reads the file through `readBounded` and then calls `markSeen()`, which takes the generation and the stamp after the read. At the exchange, `afterExchange` compares the stamp of the file brought out to the temporary name with `seenStamp_`. If they are equal, it unlinks that file and reports success. An edit that writes the same number of bytes in place and restores the modification time changes none of these fields. So `changedSinceSeen` sees nothing between requests, and at the exchange the edited file is taken for the one read and is deleted.

The field that such an edit cannot hide is the inode's change time. The kernel moves it on every write and every `utimensat`, and the caller cannot set it back. I will add `ctimeNs` to Stamp and fill it in `stampOf` the same way as the modification time, through a small `nanoseconds` helper shared by both. That is enough between requests. It does not work at the exchange, because the exchange renames the old file to the temporary name, and a rename moves its change time too. That file's stamp will never match. For that case I will compare the stamp with the change time copied over from `seenStamp_`, then read the brought-out file with `readBounded` and compare a digest of its bytes with one kept from the last read or write. The digest is `std::hash` over a string_view, held in a new `seenDigest_`. `write` sets it from the text it wrote, and `markSeen` sets it from the text just read. Keeping the whole text would also work, but a hash is cheaper to keep. The only cost is an unlikely collision, and it applies only when everything else in the stamp already matches.

There is an ordering problem in `read` as well. The stamp is taken after the read, so an edit that lands while the file is being read gets recorded as seen even though the text held is older. I will take the generation and the stamp before `readBounded` and pass them into `markSeen` together with the text. An edit made during the read then leaves the stamp behind, and the next request reads again. Because of this, `markSeen` takes arguments and moves to private. Any other callers of the old public `markSeen()` need a look and need updating.

Edge cases: if the brought-out file cannot be read, or is over the size bound, `broughtOutIsSeen` returns false, so the write-back is refused. It does not report success. If `stampOf` fails, it returns a default stamp, which will not match a real one. Change times on a coarse-clock file system can stay unchanged when two changes land in the same tick, which matters to the tests.

The tests should pin down both paths. Between requests, the test waits for the coarse clock to pass the file's change time, rewrites the file in place to the same size with its times restored, and expects the next request to build on the edited count. At the exchange, it makes the same edit from the before-rename hook and expects EIO, the "changed since it was read" message, the edited text kept, and nothing left beside the file. A case that only moves the modification time at the exchange should still be refused, which checks that the check that ignores change time still compares the other fields.